Several lines in the streaming test files run past the project's column limit and do not match what the formatter produces. Long function calls, string concatenations, aggregate initializer tables and a one-line function body are affected, and so is the order of some using-declarations. Bring these tests in line with the formatting rules so that a formatting check passes and later edits do not drag in unrelated whitespace churn. Test behaviour must not change.

The test for the start-stream-server command has a few lines that run too long. One is the httpExchange call in the ask helper, which builds the GET request line in the same call. Another is the decodeQuery call in MarkingsOutOfRangeAreNone, which glues the fixed query onto c.marks. The cases table in that test is also packed several entries to a line, in uneven columns. The other streaming tests have the same trouble: long EXPECT_NE expressions, a one-line gaps() function, long arithmetic in the spacing calculation, and using-declarations where UdpPeer sits ahead of eventually and loopback. The formatter apparently wants UdpPeer after those, so I move it to the end of the list. I rewrap all of these the way the formatter would, breaking after the opening parenthesis, after a comma or at an operator so each line fits.

This is a whitespace and ordering change only. I am not restructuring any helper or shortening any strings, because that could change what the tests check. In the cases table, each marks string, dscp and priority value has to stay exactly as it is, along with the case order. Only the line breaks and spacing change. The adjacent string literals in decodeQuery still join in the same order before c.marks is appended. Reordering using-declarations does not change name lookup. No new test is needed; the existing suite should pass unchanged, and a formatting check over these files should then report nothing.